The customer-facing PDF report's model and its helpers still use an "inspection report" name, and the PDF writer is filed as a separate pdf module instead of with the UI code. The naming and layout should match what the report is, without changing its content.

Today this header pulls in output/InspectionReport.h for ReportSource and declares inspectionReportSource. That function builds the report's source from an archived Inspection and a GaugeSession at a given time. The report struct and buildInspectionReport are being renamed, and their header moves. So this include has to follow, and the source helper should take the same "customer report" name to keep one vocabulary. I could keep the old names as aliases or forwarding wrappers. I'm not doing that, because two names for the same thing is what this cleanup is meant to remove. The printed title ("Prüfbericht" / "Inspection report") and the doc comments stay as they are, so the report's text does not change.

Every caller has to move with this. That means the definition next to writeInspection, runReport in the CLI (both the source call and the build call), the table-source header, the PDF writer, the benchmark name, and the PDF tests. ReportPdf moves from pdf/ to ui/, and its includes get updated to match. I should probably also check the build files for the moved sources. No behaviour changes. The existing ReportPdf tests should still read back every reading, the header, the verdict and the page line, and still find letter paper at 612 x 792 pts once they are renamed.